Loading a bundled library by bare name sometimes fails or picks up the wrong copy. This happens when dlopen is intercepted, for example under a sanitizer, because the executable's RUNPATH is then not applied. Libraries shipped next to the program should be found there reliably, however dlopen is reached.

Right now LoadLibrary passes the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name without a slash, dlopen's search uses the RUNPATH of the object that makes the call. Normally that caller is the executable, which probably has a RUNPATH pointing at its own directory. A sanitizer's interceptor sits in between, so the call comes from another object, RUNPATH no longer applies, and the library next to the program is missed. I would rather not rely on the link-time setup, so I'll build the path myself. When the name contains no '/', I'll join ProgramDirectory() and the name, check it with FileExists, and dlopen that full path if it is there. Otherwise the code falls back to the old bare-name dlopen. Names that already contain a slash are passed through as before.

This needs Paths.h, and the header comment about search order has to say program directory first. One catch: if the local file exists but fails to load, it returns null without trying the standard search. A test should put a library beside the executable and load it by bare name. It should also check that a name with no local copy still resolves through the normal search.